When choosing Host on the player screen, nothing says whether internet players will be able to join. The screen should say whether hosting will ask the router to open the game port or leave the router alone. That depends on the "Open the router's port" setting. The note should not appear for practice games or when joining.

FrmPlayer knows the chosen role, whether the game is practice, and the game's port. Hosting will now ask the router to open that port only when game_settings::openRouterPort is on. Nothing on the player screen reflects that choice, so a host can't tell beforehand why outside players might fail to reach them. I'll add hostingNote(), which returns an empty string unless the role is Host and the game is not practice. Practice stays on this computer, so the router question doesn't arise. Otherwise it names the port from m_game.port() when forwarding is on. When it's off, it explains that only players on the local network can join and points to the settings switch.

I read the setting each time the note is asked for rather than caching it. The settings window can flip the setting while this screen is up. The screen side therefore needs a label that shows the note only when it's non-empty, and a refresh when the window is activated again.

Tests should pin down three cases: the note is empty for Join, and for Host in practice; it carries the port when the setting is on; and it gives the off wording when the setting is off.